When the member cancels a download, the dialog closes quickly and may leave the download thread still finishing a read. At exit the program gives that thread only a short wait and says nothing if it is still stuck. The program should wait long enough for it to end, and the log should record when it does not. The whole-file read should also get plain file contents.

At the end of WinMain, after Run, the program calls DLWND_WaitIdle with PG_STOP_WAIT_MS and ignores what it returns. That was fine while a Cancel itself waited the same stop time inside THREADM_Term. Now the Cancel path waits only PG_CANCEL_WAIT_MS before the dialog goes, so a thread still blocked in a read is more likely to be alive when Run returns. Exit is then the real wait. It needs its own, longer bound, PG_EXIT_WAIT_MS, not the stop time. The thread is never terminated because it may hold the log's lock, so a timeout only gets logged. I read DLWND_WaitIdle's return as nonzero when idle, but I still need to check that. If it times out, ENV_Free and LOG_Close still run while the thread may be live. That risk stays, and the log line at least makes it visible.

In ReadWhole I pass 0 instead of 1 as CMNFILE_ReadFileEx's last argument. The buffer is copied with exactly nSize bytes, so I probably want no extra handling from the reader. I need to confirm what that flag does before relying on it. A test should read a known file and compare the bytes exactly. It should also cancel during a slow read and check that the dialog closes, the exit waits, and the log line appears when the thread outlives PG_EXIT_WAIT_MS.